When the daemon stops, scripts that kxrun is still running can outlive it, because nothing ends them. I want a way for a process on its way out to kill the whole group of every running script. The waiting kxrun calls should then return as signalled, so no script is left behind.

Today kxrun spawns each child in its own group and waits for it by pid. The loop polls with waitpid(WNOHANG) and reaps in the same step. Only the calling thread knows the pid, so a stopping daemon has no list of live groups to kill. I'll keep a fixed table of unreaped children under a pthread mutex, and a new kxrun_end_all will send SIGKILL to -pid for each slot. The spawn and the insert happen under the same lock, so end_all can't miss a child that has started. A pid leaves the table before it is reaped. That matters because once it is reaped, the pid could belong to some other process. So the loop can no longer reap with waitpid(WNOHANG). It has to check with has_ended first, then call reap, and reap removes the pid from the table first.

If the table is full, a child simply isn't recorded. That's a limit to keep in mind. The header needs the declaration, with a note that the function is not for signal handlers, since it takes a mutex. A test should start the hanging script with a long limit and wait for its pid file. It then calls kxrun_end_all and checks that the outcome is signalled with code SIGKILL and that the group is gone.